When a WSQ item's frame header states a size of at most 2^21 pixels and its tables and blocks are whole, the decoder accepts it even if the codes do not fill the frame; it draws the empty picture. The size read refuses such streams anyway, because it requires every coefficient, so the editor leaves the item's width and height unmeasured. Such a stream should be measured by its frame header. Frames above 2^21 pixels should still be refused wherever the decoder refuses them. The measuring should agree with what the decoder actually accepts.

Today wsq_read_size reads the tables and frame header, then runs the blocks through huffman_decode_body in counting mode. That decodes every code and, once capacity is adjusted, refuses with report_short_data when fewer coefficients are stored than needed. The decoder behaves differently. For frames up to 2^21 pixels it makes its work planes before reading the codes, so a stream with too few codes gets past that point and draws the empty picture. Only above 2^21 does it read every code first and refuse. The size read is therefore stricter than the decoder for small frames, and the editor refuses to measure a stream the decoder would accept.

I want the size read to follow the decoder's order. Above 2^21 pixels it keeps decoding the codes as now. At or below, it only follows the blocks from marker to marker with their tables, to the end of the image. I could drop the short-data check from counting mode, but that still decodes codes. Bad codes, such as an empty Huffman table (-53) or an invalid category (-52), would then still be refused for small frames, where the decoder never reaches them before making its planes. So I'll add a fourth sink mode, SINK_MARKERS. It builds no decode table and decodes no code. A small skip_to_marker jumps over each block's data to its ending marker, passing over stuffed 0xFF00 pairs and reporting end of buffer if no marker follows. The short-data check is skipped in this mode. The rest of the block walk is shared, so the undefined-table refusal (-51) still applies in both modes. A stream cut inside its blocks is still refused, because the skip runs off the end. The header comment on wsq_read_size has to describe the split.

In the editor tests, I'll keep the 320 x 480 sample with its header rewritten to 2048 x 1100. That is above 2^21 and its codes are too few, so it must stay unmeasured with width and height 0. A new test rewrites the header to 640 x 960, which is below 2^21. It puts the item and expects fields 6 and 7 to read "640" and "960". CreateImageFromRecordBinaryField should then return 1 with a 0 x 0 picture.

In the codec's hostile tests, I'll add a large encoded sample above 2^21 pixels. A size_read helper checks that on success it reports the frame's own size. Each malformed case gets a flag saying the refusal is found only by decoding the codes. Those cases must still be refused by the size read for large frames, with the decoder's code. The other cases must be refused by it at any size.